When a user types a number outside its field's range, the data exchange reports it and then stops at that field. Everything typed into the fields after it is lost. A dialog that asks for its choices after a failure keeps only those choices, not the other typed values. Users have to type those fields again for no reason.

The wanted behaviour: an out-of-range number is reported and dealt with, and every field after it is still stored. UpdateData still returns false, and the focus lands on the refused field.

Text that is no number at all should keep stopping the exchange as it does now.

Today a range check in the exchange treats an out-of-range number the same way as any other failure. It shows its message, focuses the control and stops the exchange. The current tests pin exactly that. In ChoicesDialog(true), the refused 99 in 1104 is clamped to 50. The 12.5 typed into 1101 after it is dropped, and m_float keeps 9999999. Only the choices-only pass brings m_code to 2 and m_check to 1. In ChoicesDialog(false), nothing after the refused field is taken at all. The choices-only pass is the only thing that rescues anything. It never covers text or number fields.

The root of the problem is that two very different failures share one path. A text that is no number cannot be turned into a value, so stopping there is reasonable. A number outside its range has already been parsed and stored. The range helper has then clamped it or left it as it was. The exchange has no reason to abandon the fields that follow. So I want the range helpers to note the refusal, report it and let the exchange continue. UpdateData then returns false at the end and puts the focus on the first refused control.

I could instead widen the choices-only fallback so that it also stores text and numbers. That would run the whole exchange twice and blur what the fallback is for, so I reject it. Noting the refusal keeps the unparseable-text path unchanged.

Several cases need care. With two refused fields, the focus must go to the first one, not the last. Each caller decides what its member keeps after a refusal: clamp or leave. The dialog still has to see a failed exchange so it does not close. The non-number prompt path must still stop immediately. In that path only a dialog that asks for its choices stores them, and fields after the bad text keep their old values.

In this test file, I replace the two tests with two loops over storesChoices. The first loop types 99 into 1104 and 12.5 into 1101 and changes the choices. It expects one message naming IDC_TEST_CHECKED and m_checked clamped to 50. It also expects m_float at 12.5, m_code at 2, m_check at 1 and the focus on control 1104, whichever mode is used. The boxes must be cleared on each iteration so the count of one message holds. The second loop types "zwölf" into 1101 and 12 into 1103. It expects m_float unchanged at 9999999 and m_address still 255. The choices should be stored only when the dialog asks for them.

The header comment of the file has to say this as well. The range-check tests elsewhere need m_after stored even on refusal, plus the focus check. It is probably worth a page-level test confirming that typed fields after a refused entry survive both a focus change and a store.